When a file name is already in the store, the host answers the request at once, whatever digest the request carries. A request for another content version under the same name therefore gets the old bytes back as if they matched. A stored entry should only answer a request whose digest matches it. Otherwise the file should be fetched again, and the stored copy must stay untouched if the new bytes fail verification.

Today the store lookup in the host goes by name only. The existing test shows this: it asks for "DATA\\F7.BIN" with an all-zero digest and still gets an immediate success with the stored 200000 bytes and no new entry in the nginx access log. So a request naming a newer version of a file is served stale content. The fix I want is to key the hit on both the name and the digest asked for. A request whose digest differs from what the entry was stored under should fall through to a normal download. I would rather compare against the digest recorded with the entry than rehash the stored file on every lookup, but which digest is kept per entry, and where, still needs a look in the store code.

The edge case that matters is a re-download that fails verification. The partial or mismatched bytes must not replace the good stored entry, so verification has to happen before anything is committed to the store. The test should cover both paths. First, the same name with the correct lowercase MD5 of the stored content is still answered without touching the server. Second, the same name with the zero digest does reach the server (the access log grows) and fails with ok false. After that, store.Read of "Data\\f7.bin" must still return the original bytes.